Each dialog in the app gives tests its own way to override behaviour: setter functions that return the old value, hand-written static slots, and fixtures that save the old value and put it back in TearDown. Tests become verbose, and it is easy to forget to restore something. The info box's about responder, version-check server and version-check deadline should work like the app's other test hooks. Tests should be able to install an override that undoes itself when it goes out of scope.

Today TInfoForm has setResponder, setVersionServer and setVersionDeadline. Each one exchanges a value held in a function-local static (versionServerSlot, deadlineSlot) or in a TDialogSeam, and returns the previous value. The version-check test fixture keeps previousServer and previousDeadline and restores them in its destructor. The password and text-file dialogs follow the same pattern. I am replacing all of these with a shared platform::TestSeam object, exposed as a static inline member. Tests then use ScopedSeam to install a value and have it restored automatically. The alternative is to keep the setters and wrap them in RAII helpers for each dialog, but that would copy the same boilerplate into every form.

A seam starts out empty, so the defaults have to be applied at the point of use. versionServerUrl falls back to the maker's page address, with its path and query removed, when the seam holds an empty URL. The deadline falls back to 10000 ms when versionDeadline is unset. showAbout now tests the responder directly. In the version-check fixture, the tests should check that a scoped server and deadline are used and then cleared, and that exchange still allows a loop to switch between the plain and https URLs. The URL-opener and message-box tests move to ScopedSeam in the same way.